Message timestamps written by the prompt engine come straight from the system wall clock. That holds for the user message, the assistant replies, tool-result messages and the snapshot patch message, and also for the retry event's NextAt. The session store and the status manager are moving to a clock that can be swapped in, so tests can pin "now". The engine then stands out: its timestamps still drift with real time, and they can disagree with the store's own UpdatedAt stamps. Every time the engine records should come from the same clock the session store uses. Tests need this so they can assert exact times and deterministic retry schedules.

Today every message the engine hands to store_.AddMessage carries a CreatedAt taken from platform::Time::Now(). That covers the user's prompt in Run, both kinds of assistant message, the tool-result message after a round, and the system patch message the SnapshotRecorder writes. retryAfter also computes the emitted event's NextAt as the current wall-clock milliseconds plus the delay. Meanwhile the Store now keeps a clock_, built from StoreOptions.clock or, when that is null, the system clock. It uses that clock for Create, Fork, Import, AddMessage defaults and UpdatedAt. The StatusManager's SetRetry dates NextAt from the clock it is given too. So with a fake clock installed, a session's UpdatedAt and the status NextAt would be pinned, but the messages and the retry event would still carry real times.

The simplest fix is to take "now" from store_.clock() everywhere the engine currently reads the system time. Both the engine and the snapshot recorder already hold store_. I could instead leave CreatedAt unset and rely on AddMessage filling a zero time from clock_. But that hides the intent, and it changes nothing for NextAt, which the engine computes itself. I could also give the engine its own clock member. That risks configuring the engine and the store differently, and the point is that they agree. I assume Store exposes a clock() accessor returning its clock_. If it doesn't yet, it needs one, returning a const reference.

With a fake clock, the emitted retry event's NextAt and the StatusManager's NextAt are probably both derived from the same clock and the same delay. They are computed by separate calls, though, so a clock that advances between calls could make them differ slightly. That is acceptable. The sleep_ hook is separate from the clock and stays injectable on its own. I should check for any remaining platform::Time::Now() calls in this file. Any I find in the engine should move to the same clock.

A test should build a Store whose options supply a fixed clock, then run a turn with one tool call. It should assert that the user, assistant, tool-result and patch messages all have CreatedAt equal to the fixed time. A retry test should check that the event's NextAt equals the fixed time in milliseconds plus the delay.